When burn threads send progress lines to the connected client, each hand-off to the link's thread writes whatever has queued up so far right away. Bursts of small lines, from many boards or from one board's small chunks, therefore turn into many tiny socket writes and wakeups. Lines from burn threads should be collected over a brief moment and written together, while lines sent from the link's own thread still go out at once.

Today send_message pushes the line onto the lock-free m_outgoing list. When the caller is on the object's own thread it calls flush_outgoing directly. When a burn thread pushes onto an empty list (head == nullptr), it queues a flush_outgoing call onto the link's thread. That call runs almost at once, often before more lines have arrived, so a board sending small chunks one after another causes a write and an event-loop turn per chunk. I want the hand-off to ask for a flush a little later instead. So I give the class a single-shot QTimer, m_flush_timer, with a 2 ms interval (kFlushDelayMs) whose timeout runs flush_outgoing. The burn thread queues QTimer::start on it rather than the flush itself, because a QTimer can only be started from its own thread.

The timer is a member constructed with no parent. It probably ends up with the same thread affinity as the object, but that needs a check if SocketInteraction is ever moved to another thread. The header needs the QTimer include. Only the line that finds the list empty asks for a start, so the timer is not restarted by every line and cannot be pushed back indefinitely. A test should pin down that lines pushed from another thread within the delay arrive in one write and keep their order, and that lines sent from the link's own thread are still written at once.